When a zip is unpacked without its folders, two entries with the same name (say a/x.txt and b/x.txt) land on one file, and the second replaces the first. If the unpack then fails, for example because a later entry is over the size cap, the target folder is not left as it was. The unpack's own first copy is treated like a file the user already had. It is kept aside and then probably put back, so unpacked content survives a failed unpack, and the user's real file of that name may not come back cleanly. A failed unpack must leave the folder exactly as before: the user's file back with its content, nothing of the unpack left.

The rollback helper in the archive code tracks two things. `replaced_` holds the files that existed before and were moved aside. `files_` holds the files the unpack wrote. `keep_old` runs before any existing destination is overwritten. It looks for the first free name `<destination>.unpack-old-N` for N below 1000, renames the file there and records the pair in `replaced_`. `wrote` appends the destination to `files_` without checking whether it is already there. `keep_old` does not ask whether the file it moves aside came from this same unpack.

With folders dropped, a/x.txt and b/x.txt both map to out/x.txt. For the first entry, a user's x.txt, if there is one, goes to `.unpack-old-1`, the unpack writes x.txt, and x.txt is recorded as ours. For the second entry, `keep_old` sees an existing x.txt, which is our "from a" copy, and moves it to `.unpack-old-2` as though it were the user's. `wrote` then records x.txt a second time. When a later entry goes over `max_entry_bytes`, the rollback removes our files and restores the replaced ones. Our own first copy is in `replaced_`, so it is probably put back as if the user owned it. With no user file, "from a" survives the failed unpack. With a user file, two restores compete for one name, and how that ends depends on their order.

The cleanest fix is at the source. A destination already in `files_` belongs to this unpack, so `keep_old` returns true without keeping anything aside, and the second entry simply overwrites it. The file is still in `files_`, so the rollback deletes it, and the user's original in `replaced_` comes back alone. `wrote` should skip a name it already holds, so the same path is not removed twice. I could instead try to untangle this during rollback by ordering restores or checking content, but that keeps a false entry in `replaced_` and makes a successful `keep()` delete our own copy as if it were the user's. Not recording it at all is simpler and correct on both paths.

While I'm in `keep_old`, the hand-rolled loop of `QFileInfo::exists` followed by `QFile::rename` does the same job as `text_files::keep_aside`. That function already finds the first name not taken and moves the file with a rename that will not replace an existing file. Its only obstacle is the fixed ".damaged" ending. I'll give it a suffix parameter that defaults to ".damaged", so its current callers are unchanged, and pass ".unpack-old" from here. The kept-aside names change form to `.unpack-old`, then `.unpack-old-2` and so on. Nothing in the tests depends on the old form, but anything else that matches those names still needs a look.

The case that matters beyond the plain duplicate is a name repeated three or more times. With the `files_` check, every repeat after the first is a plain overwrite. A successful unpack should still end with the last entry's content and no leftovers, because `keep()` only drops real user originals.

For the test, I'll write a zip with a/x.txt, b/x.txt and a 3 MiB zero file under c/. I'll unpack it with folders dropped and `max_entry_bytes` at 1 MiB, and expect `archive_result::too_large`. I'll run it twice: once with a user x.txt holding "mine", where only x.txt with "mine" may remain, and once into an empty folder, where nothing may remain, hidden entries included. The existing cap test builds its zip with an inline lambda, so I'll lift that into a static `write_zip` helper that takes name/body pairs. It uses ASSERT inside a void function, which only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.